Rotating an 8-bit (single-channel) bitmap with bilinear sampling is slower than it should be in the AVX2 and AVX-512 kernels. For each output pixel they fetch the top and bottom source rows separately, so every lane costs two scattered loads plus the shifting needed to pull out neighbouring bytes. Gathers are the dominant cost here. I want the 8-bit path to need only one gathered load per output pixel. The output must stay bit-identical to the plain scalar code, and the 24-bit path must keep its current results.

Today Row8 handles both formats with one addressing scheme. It computes a byte offset into the source, `line.Index * BytesPerLine + column`, zeroes it outside the image, and adds `bpl` for the bottom row. For 8 bits it then calls ReadWords twice. That helper gathers a word at a clamped position and shifts it so the wanted byte lands low. Blend8 takes the low bytes of the word and of the word shifted by 8 as a and b, and does the same with the bottom word for c and d. Mix packs each pair into the two 16-bit halves of a lane and does a 16-bit multiply-add against `uPair`, giving (256 - u) * x + u * y. The outer blend by v and 256 - v then finishes the job.

The two gathers are the expense, and they exist only because a pixel and the pixel below it are a full row apart in memory. Reordering inside the kernel cannot fix that, since the bytes still have to be fetched. Doing an unaligned load instead of ReadWords's aligned-and-shift would still be two gathers. So the layout has to change, once, before any rows are processed. RotateBitmap will build "pair rows" for an 8-bit source when the kernel is AVX2 or better and FitsBilinearLanes holds. Row k interleaves source rows k and k+1 byte by byte, so it is 2 * SourceWidth bytes wide and there are SourceHeight - 1 of them. A single 32-bit word at offset `line * 2W + 2 * col` then holds a, c, b, d. Masking with 0x00FF00FF gives the (a, b) pair directly, and shifting right by 8 first gives (c, d). Those are exactly the lanes the multiply-add wants, with no per-lane packing. Building the copy is a linear pass, threaded when it exceeds 1 << 20 bytes. It is paid once per rotation instead of once per destination row.

To share the blend, I reshape Blend8 (and Blend16 on AVX-512) to take ready-made top and bottom pairs and do the multiply-adds itself. Mix turns into Pair, which only packs two low bytes; the 24-bit path calls it per channel and should compute the same values as before. The offset computation moves into each branch, because the row stride differs: `2 * SourceWidth` for 8 bits, BytesPerLine for 24. Exactness is not at risk, since the pair rows are plain byte copies and the multiply-add order is unchanged.

The edge cases are about bounds. The 8-bit gather now reads Pairs directly, with no `limit` clamp. Lanes outside the image have their offset zeroed by `inside` and are masked out of the gather. For the others, the four bytes at `2 * col` must fit in a pair row, and `line` must be below SourceHeight - 1. I need to check that Within really keeps col.Index and line.Index one short of the width and height. I also need to confirm that Allocate with these arguments gives rows exactly 2 * SourceWidth wide, since the kernel assumes that stride rather than asking the bitmap. A source one row high would give zero pair rows; it is probably rejected by FitsBilinearLanes already, but that needs a look.

If an 8-bit turn reaches a vector kernel without pair rows, for instance from another caller, RotateBitmapRowAvx2 should return 0 so the caller falls back to plain code. The AVX-512 kernel needs the same guard and the same restructuring. The Pairs field itself must be declared on TBilinearTurn, default null, in the header.

Tests should compare the AVX2 and AVX-512 output byte for byte with the scalar path on 8-bit sources at several angles. They should include odd widths, sizes where samples touch the last row and column, and sizes above the threading threshold. 24-bit sources should stay identical too, and a turn without pair rows should make the vector row function return 0.